In the check-list grids (the composer grid and the others built the same way), the name column is sized by letting the table view fit it to its contents. With long lists the view only looks at part of the rows, so a long name further down comes out cut off. The column should always be wide enough for every name, with the same width the view itself would give if it looked at every row. Marking an entry changes no name, so it should not change the column's width either, even though the marked entry moves to the top.

Today sizeColumns calls resizeColumnToContents on the name column, and FillCheckGrid calls sizeColumns on every fill, including the fills that only apply a mark (owner below zero). Qt's resize probably measures only a bounded number of rows, so with a couple of thousand names the widest one can sit beyond that window and never be measured. The obvious alternative is to make the view measure every row. But that asks the delegate for a size hint per row, which gets slow on big lists, and this runs on every refill. Instead, the column gets its own fitting routine. Every cell in the column shares the same check box, margins and font, so the widest cell is the one with the widest text. I estimate each text's width from cached per-character advances of the grid's font, keep a margin for ligatures, and ask the delegate for a size hint only on rows that could be the widest within that margin. Then I add one pixel for the grid line when the grid is shown, and take the larger of that and the header's hint, which is how the view sizes a section.

Trailing blanks are an edge case. The cell does not count them, so the lower bound that decides which rows are candidates uses the text without them. The upper estimate still uses the whole text. A mark changes no text, so FillCheckGrid should size the columns only when owner is zero or more. That leaves the width alone when the marked row jumps to the top.

The test builds mixed names with accents, wide and narrow letters and spaces, using a seeded generator. With 400 rows it must match resizeColumnToContents exactly. After adding about 1,400 more, plus a very long name that sorts past row 1000, the width must hold. Once that name is marked and comes first, the width must still hold, and the view's own resize, now seeing it in its first rows, must agree.